The result sheet shows numbers that disagree with the window and with the batch export. It rereads the window's boxes when it is built, so a later run that is refused and stops early can already have changed them. The sheet, the window's result boxes and the batch row should all report the same finished run.

Today BuildSheet takes the SelectionState plus the Env. Its Builder keeps a reference to env.form and reads box texts with form_.Text(control). It also reads env.sized_plate_type to decide whether a pack is mixed (HM or ML). This means the sheet reads the window's live state, not the run it is meant to describe. When a later run ends early it can leave the boxes altered, and the sheet then repeats those stale texts. The batch has a similar split: for a designed pure L pack it reads the channel boxes as 0 / 20, while the record holds 20 in its first field. I want one record, a RunResult, that carries the state, the sized plate type, the result-box texts and the completed balance values. BuildSheet, curves::Compute and the batch should all read from it. A run that ends early must leave that record as it was.

The sheet header then includes state/run_result.h in place of env.h, and BuildSheet takes only the result, messages, meta and lang. Inside Builder, Box reads r_.Text and the new Balance reads r_.Balance. Media come from result.medium_h and medium_c. Flows come from the state in each unit, not from whichever box the user typed into. The callers of BuildSheet and Compute need updating. A test should run designed and checked pure L, pure H, a checked HM pack and a case beyond the largest pack. For each, it should confirm that the channel boxes are never both 0 and that the boxes, the batch columns and the sheet cells all agree.